Saving the indexing message log doesn't notice when the disk fills up. If the disk runs out of room part way through, the log window still counts the save as done and takes the new file name. Meanwhile the file that was already there has been cut down or half overwritten. A save that doesn't fit should warn the user with the system's reason. It should leave any earlier file exactly as it was, leave no stray files, and not change the log's file name. A save with exactly enough room should write the whole log with CR LF line ends.

Today `writeLogFile` opens a `QFile` with WriteOnly and Text, which truncates any existing file straight away. It then pushes the plain text through a `QTextStream` and flushes. Only the open is checked, so a write that runs out of space goes unnoticed: `setLogFileName` is called and the function returns true. The old contents are already gone by then, because the truncation happened at open time. On this platform the Text flag does nothing to line ends, so the saved log gets bare LF, not CR LF.

I'll build the text first, with newlines replaced by CR LF and encoded with `toLocal8Bit`. Then I'll write it through a checked file write that reports failure from open, write or finish. It should probably write somewhere else and replace the target only on success. That is what keeps the old file intact and the folder free of leftovers. Its `errorString` goes into the same "Cannot write file %1:\n%2." warning. Only a fully successful save reaches `setLogFileName`. Checking `QFile::write` and `flush` on the original file wouldn't be enough, since the target would already be truncated.

To test this on a real filesystem I need the RLIMIT_FSIZE helper that the catalogue file test defines privately. I'll move it into a shared header so this test and others can include it. With the limit in force, writes fail with "File too large" rather than raising SIGXFSZ.

The test should write an existing "old log" file, post two lines to the log, and try to save under limits that cut the write in the first block, in the middle, and at the last byte. Each time it should check:
- `writeLogFile` returns false.
- Exactly one message appears, titled "Application", with the native path and "File too large".
- `logFileName()` is still empty.
- The old file still reads "old log".
- The folder holds only log.txt.

A second save with a limit of exactly the text's size must then succeed, set the file name, and leave the file holding the two lines joined by CR LF.